The `lectavo-convert --help` usage line is out of date. It reads as if the tool takes only `-o FOLDER` and a list of files. It says nothing about the other options, or about naming a folder instead of a file. The help should describe what the program accepts, and the usage tests should hold it to that.

The `usageCases` table drives the command-line tests. Each case gives arguments, an exit code, the expected standard output and the expected error text. The `Help` case runs `--help`, expects exit code 0 and no error output, and expects the line "Usage: lectavo-convert [-o FOLDER] FILE...". The usage text that the program prints is being rewritten to "Usage: lectavo-convert [OPTION]... [-o FOLDER] FILE|FOLDER...". It now mentions general options and accepts a folder wherever a file could go. This case has to expect that same line, or it fails against the new output.

I could loosen the check to look only for "Usage:". I would rather keep the full line, so the help text cannot drift from what the program actually accepts. I still need to check whether the harness compares the whole output or only a prefix. If it compares the whole output, the rest of the help body must match too. The other cases stay as they are: `Version` still expects "lectavo-convert 2.6.0\n", and the error messages for a missing folder, an unknown option and no input files are unchanged. The host's new output-writing hook has no effect on this text.